When a gradient-filled shape or text is printed, every one of the 256 gradient bands goes to the print engine, even those the clip (the shape's outline or the text path) hides entirely. This wastes output size and time. Only bands that can actually show should be sent.

Today PrintGradientBands walks all 256 bands. It computes each band from GradientBand relative to the printed rectangle, skips only empty bands, and translates each band by printedRect.topLeft() when it calls FillDeviceRect. Nothing checks the band against the clip, so bands the clip will hide are still filled. The fix is to give the function the clip's extent in device pixels and drop any band that does not intersect it. Callers pass that extent: TSuperShape passes its shape rectangle converted through XI2D/YI2D, and TGSuperText passes the path's bounding rect.

To test the band against that extent, both must be in the same coordinates, so I translate the band once when I build it and pass the same rect to the fill. I make the new parameter default to a null QRect meaning "unknown, keep everything", so any other callers keep their current output. A plain bounding box is enough because the real clip still trims partial bands. A test should check that bands wholly outside a given extent are not filled, that partly overlapping bands are still filled, and that a null extent gives the same output as before.